The OBJ face test carries a two-line comment explaining its comment and line-continuation case. It is wordier than needed. The tests are being tightened together, so it should say the same thing in one line while the case keeps checking what it checks now.

The comment sits above the `read_obj_text` call in `FacesAndTheirErrorsByLine`. It says four things. A comment runs from "#" on. A trailing backslash continues the statement on the next line, except inside a comment. A statement is named by the line it starts on. A vertex coordinate too small for a double, here 1e-400, reads as 0. The input string exercises each of these, and the assertions check the triangle count and a few coordinates. Nothing about behaviour is wrong. The comment is just long next to the compact style I'm moving the tests toward, as in the scene-name test I'm also condensing.

I'll keep each of the four points in a single line. I'll name 1e-400 directly rather than describe it, and keep the "not in a comment" qualifier, because the first line of the input ends in a backslash inside a comment. That backslash must not join the next line. The input string and the assertions stay as they are, so the test pins down exactly what it did before. Nothing else needs to change for this.